Several source files have drifted from the project's automatic formatting style. There are wrapped conditions, single-line `if` statements with long calls, and out-of-order includes. Running the formatter produces churn in unrelated changes. The code should match the formatter's output exactly, with no change in behaviour, so future changes contain only real edits.

This file has two spots the formatter rewrites. In `lowestParagraph`, the condition testing `lineHeightType()`, `topMargin()` and `bottomMargin()` breaks after the first `||`. The formatter wants as many operands as fit on the first line, so only `bottomMargin() < 0` moves to the next line. In `TNoteBox::paintEvent`, the queued `invokeMethod` call that runs `unhideTail()` sits on the same line as `if (m_tailOf)`. The formatter puts the body on its own line and breaks the call arguments, lambda and `Qt::QueuedConnection` onto a further line.

Both edits are whitespace only. The short-circuit order and the queued delivery stay exactly as they are, so I won't hand-tune the layout against the formatter's choices. The other files get the same treatment: `QTextBlock` is sorted into place among the includes, and the `WeekPrefetch` constructions are re-wrapped. No test needs to change beyond the re-wrapping. The existing suites should simply still pass, and a formatter check run afterwards should report no differences.